When a drawer hands the painter coordinates far beyond any page (1e15, or NaN from a bad calculation), the EMF recorder has to turn them into 32-bit integers. Values like these can overflow on the way. That can give garbage or undefined results and a metafile that readers reject. I want every coordinate, size and pen width the recorder writes to stay well inside the integer range, and a value that is no number at all to become the origin. The recording must still be a valid metafile whatever geometry it was given.

The recorder maps painter geometry through the current transform and rounds the result into the 32-bit fields of each record. As far as I can tell there is no guard on that conversion. A line end at 1e15 or a pen width of 1e12 then lands outside what an int holds, and NaN has no integer meaning at all. A scale of 1e12 does the same to the text and font paths. This probably means undefined behaviour in the cast, and probably bounds and extents in the header that overflow when readers subtract corners. The other inputs that need the same treatment are rectangles, text origins and image destination rectangles.

Dropping such primitives is not what I want, because a line that runs off the page should still show its visible part. So I clamp instead. Positions are held to plus or minus 2^28 and widths to 2^24, with NaN mapped to 0. Both limits leave plenty of headroom below the int32 edge, so differences, sums and bounds built from them cannot overflow in the recorder or in a reader. Clamping at a single conversion point that every record uses is better than patching each drawing call, because new record kinds then inherit the bound.

The test draws a line from -1e15 to (1e15, NaN) with a 1e12-wide pen. It also draws a huge rectangle, text far out, an image spanning 2e15, and text under a 1e12 scale. It then checks that the bytes still parse with EmfPicture::FromBytes. For the single LineTo record (type 54) it checks x is exactly 1<<28 and y is 0. For the first ExtCreatePen record (type 95) it checks the width field is 1<<24.